The main window can show a source image in its preview, but there is no way to put watermarks on it. Users need a panel listing the watermarks: add one through an editor, edit one by double-click or button, remove one or all, and reorder them up and down. They also need to save and load the set as a project. The preview should show every watermark over the selected image, along with a watermark count. Without this, the program cannot do its main job.

Today MainWindow builds the about box and the preview window (FormPreview) in its constructor. It then binds language text and connects handlers. MainPreviewLayers gives the selected row's layers to the result preview. Nothing manages a list of watermarks or opens an editor for one. I plan to declare a CreateMarksPanel, called after CreatePreview, plus click handlers for add, edit, remove, remove-all, up, down, load project and save project. Double-click on the list goes through the edit path. The Delete key is caught in ListBoxMarksKeyDown through an eventFilter override, because subclassing the list widget would be heavier.

The editor is a separate editor::EditorDialog, forward-declared so this header does not pull in its include. MainWindow keeps it as FormAddMark and binds its language next to FormPreview. OpenEditor takes a mode string and an edit index, so add and edit share one path. EnableMarkButtons keeps edit, remove and reorder greyed when they have nothing to act on. Up on the first item and Down on the last should also do nothing. RefreshPreview reloads the selected source and renders the marks. PreviewLayers puts the source at layer 0 and one layer per watermark after it. StringProjectNotSaved is bound as translatable text for save failures.

Project and library folders come from ProjectsFolder and LibraryFolder. They use the program's own folder when it is not installed, and otherwise the user's data folder, which is created and seeded with the shipped samples the first time. Tests should check the layer order from PreviewLayers, the bounds on reordering, and that a save failure shows the translated message.